The fetch benchmark only times plain HTTP. It compares our client's FetchPage against libcurl on a 100 KB page, plus the regex-versus-memmem extraction pair. Nothing measures HTTPS, even though real fetches mostly go over TLS, where the handshake and decryption costs could leave us well behind curl without anyone noticing. I want the benchmark to also time HTTPS fetches against a real TLS server, for both our client and curl, with a full handshake per fetch. It should print a ratio against curl and a ratio showing how much of the time is handshake.

The benchmark binary today registers FetchPage100K and Curl100K against a ScriptedServer, plus the ExtractTRegExp and ExtractMemmem pairs. A custom RatioReporter keeps each run's mean time per iteration, and main prints ratios at the end. All of it is plaintext. Our TLS path has no timing at all, so a regression in it, or a gap against curl, would go unseen. ScriptedServer probably does not speak TLS, so I need a real server for this.

The test helpers in TlsPeers.h already provide TestCertificates, which makes a throwaway authority and leaf certs in a directory, and NginxServer, which serves that directory over TLS on some port. Reusing them means nginx and openssl must be installed. I'll say so in the header comment and point to scripts/install-deps. I'll put both helpers in one lazily built static, an HttpsPeer reached through a function-local static. That way nginx only starts if an HTTPS benchmark actually runs, and --benchmark_filter on the plaintext ones doesn't need nginx at all. In the constructor I write page.html from page100k() and a one-byte tiny.html into the cert directory before nginx starts, then build the base URL on a.example with the TLS port.

The cert is for a.example, not 127.0.0.1, so both clients must connect to loopback while checking the name a.example. For our client that means a global trust anchor from ca.pem via addTrustAnchorFile, plus a connect-to rule mapping a.example to 127.0.0.1 via addConnectToRules. I still need to check that these are process-wide and safe to call once from the benchmark. For curl I use the per-handle CURLOPT_CONNECT_TO with a host:port:host:port string and CURLOPT_CAINFO. That keeps the comparison fair: both verify the chain and the hostname.

Each iteration makes a fresh THttpClient and a fresh curl easy handle, so neither can reuse a session or connection, and every fetch pays a full handshake. That is the point of the tiny case: a one-byte body makes the fetch almost all handshake. Dividing tiny by 100K for our client then shows how much handshake dominates, and the 100K pair against curl gives the overall comparison. BENCHMARK_CAPTURE with a path and an expected size covers all four cases with two functions. The run names become FetchPageHttps/100K and similar, and the ratio lines must use exactly those keys.

On errors: if the body size doesn't match, I call SkipWithError, so a broken TLS setup can't produce a fast, bogus number. For curl I also check that the return code is CURLE_OK. If a run is skipped, the reporter probably lacks its time, and the ratio lambda's existing guard should handle that, but I should confirm it does. The curl_slist is freed after the loop, and each handle is cleaned up in every iteration.

To check it, I run the binary with nginx present. All four HTTPS cases should finish without a skip, and the two new ratios should print. Without nginx, the plaintext benchmarks should still run when filtered to them, since the peer is never built.